The sample protocol header form shows its 20 sample rows only the first time it is rendered. A preview renders the form more than once, and every later pass comes up with no rows. Each render should produce the full set of sample rows.

SampleForm sets sampleRow_ to 0 once and then installs a NeedData lambda that post-increments the counter while comparing it with 20. After the first pass the counter sits past the limit and never goes back down. Every later call to NeedData returns false straight away, so any render after the first gets an empty detail band. A preview probably renders the form several times, for pagination and then display, so this is what leaves it empty.

I want the reset to happen where the data runs out. When NeedData is about to report "no more data", it sets sampleRow_ back to 0 and returns false, so the next render starts fresh. Resetting at the start of a render would need a hook I'd have to look for and trust. The lambda also gets clearer this way: it increments and returns true while below 20, and otherwise resets. A test should render twice and count exactly 20 true results per pass, each pass ending in false.